The command-line tool offers no way to take a backup file or a document archive made on one engine version and convert it for another. Users need a `convert` command with backup, archive and summary forms and `--from`/`--to` versions. It must work offline with no device or host. Misuse should get a clear message saying exactly what is missing or wrong.

Today the option parser only knows the commands boxes, backup, restore and info. It has no notion of a source and destination file or of engine versions, and anything unknown that starts with a dash is rejected as an unknown option. Conversion works on files, not on a device, so I want it to parse without a host. The test's first call leaves out `--host` entirely to pin that down. Rather than squeezing it into the single-input path info uses, I route "convert" to its own parser right after the command check. That parser reads the second positional as backup, archive or summary. `--from` and `--to` are taken as general options, so they can appear anywhere.

The edge cases drive the tests. A bare "convert" asks for backup, archive or summary. Any other word, such as "restore", is refused by name. Backup and archive need exactly source and destination, and then `--to`; `--from` is optional. Summary takes no files but needs both versions, and a stray positional is an unexpected argument. `--help` must succeed even when the rest is incomplete, so the help checks come before the demands. The options struct gains the fields, and the help text gains a convert entry. The tests check the stored values, with an empty fromVersion, and the message fragments.